The engine downloader counts every relaunch and gives up after six, but that count never starts over. A session that connects, runs well for a long time and then drops now and then slowly uses up its launches and is finally abandoned, even though the engine is healthy. A connection that has proven itself by lasting more than thirty seconds should let the count start again.

The downloader relaunches the engine on each OnClosed and bumps launch_count. An engine that never answers is given up after six launches. As far as I can tell nothing ever lowers the count, so occasional drops across a long session pile up toward that limit. Resetting simply in OnConnected is the obvious fix, but it would keep an engine that accepts and then closes at once alive forever. So I want the time the last connection began, recorded in OnConnected. Then, in OnClosed, if more than thirty seconds have passed since that moment on the injected clock, the count starts again. Since the relaunch itself counts, the count reads 1 right after a reset.

The edge cases need care. I measure from when the connection began, not from the close. A short connection followed by failed attempts still resets once thirty seconds have passed since it began. The stored connected-at has to be cleared together with the count, so later failures do not trigger a reset again. The test should drive a table of steps through the fake clock. It should cover short connections that keep counting, a 40-second one that resets, a failure long after that does not, and failures that cross the mark at 20 and 31 seconds after a connection began, resetting exactly once.